When there are no formulas, the "make worksheet" refusal in the window is a bare hard-coded Japanese string with no style or title. The batch tool is starting to refuse the same case. Both should give one shared message, and the window should show it with proper styling and a title.

In PaperCommands::MakeWorksheet, an empty formula list makes the code call messages_.ShowMessage with a literal Japanese sentence and return. That text lives only here, so it can't be shared. The batch path in RunBatch now needs the same refusal: when a worksheet is requested and the file gives no formulas, it fails with the input name plus the message text. I want one source for the wording. So I'm adding messages::NothingForWorksheet() to the app messages module, returning a Message. The window will pass its text, style and title to ShowMessage. The batch side uses only the text.

A second literal in the batch code would be simpler, but it would drift out of step with the window. Going through the Message also gives the dialog a style and a title for free. The include of app/messages.h has to come in. A batch test should pin down three things for an empty file with --worksheet: exit code 1, a single error line, and no output file left behind.